Three failure cases get no proper message from the user's side. When QEMU returns an error and the command line cannot be put on the clipboard because another program holds it, the user is not told why the line is missing. When an entry's image or ISO sits on a drive that the entry hands to the VM, QEMU is started even though that drive's volumes come off the host first, so QEMU cannot read the file. When waiting for QEMU or the VirtualBox VM fails, nobody is told the VM may still be running. Each case needs a clear, localisable message.

This file holds the message table, kRows. Each row ties a Msg id to a section (kQemu, kPartitions, kVBoxRoad, kUefi), a key, English text and a box kind. QEMU already has a row for a command line that is too long, and VirtualBox has LineTooLong. There are no rows for a failed clipboard copy, for a file on a handed-over drive, or for a failed wait. The calling code elsewhere needs these ids. The VirtualBox start, for example, passes Msg::VmWaitFailed as a third message to LaunchAndWait. A new partition-mounts test expects a box that begins with "\"…boot.iso\" lies on \"Acme Flash, 14.9 GB\", a drive".

I am adding four rows. QEMUErrorNoClipboard repeats the usual QEMU-error tip and then explains that another program holds the clipboard. It is a warning, because QEMU's own error is the main news. FileOnVmDrive is an error that takes two %s: the file path, then the drive's description. Its wording has to match the prefix the test checks exactly, including the quotes and " a drive". QemuWaitFailed and VmWaitFailed are errors. Both share the key "WaitFailed", but they sit in different sections, so translations should probably stay apart, assuming keys are unique per section. That is worth confirming in the loader. The QEMU text tells the user to click OK so the drives go back to the host. That matches the mount-back step happening only after the box is dismissed.

I place each row next to its related rows so the table stays grouped by section. The Msg enum and the translation files probably need matching entries, and I should check that. Tests should pin down the FileOnVmDrive prefix, and show that refusing the start leaves the mounts untouched and starts no process.